Files that hold examinees' records (health data) come out with whatever mode the umask gives. On a usual desktop that lets every user on the machine read them while they are being written and after they are saved. Every such file the program writes should belong to its owner alone from the first byte, whatever the umask and whatever mode an earlier file at that name had.

PartialFile::prepare today only clears the way. If something is at the partial name, it must be a file, and it gets removed. Otherwise prepare returns true and leaves creation to the writer. That writer makes the file itself, so the file gets the umask's mode, typically readable by others, and it stays that way until commit renames it over the target. commit just calls std::rename, so the target ends up with the same open mode. It does not matter whether the file it replaced was closed.

I'll keep the removal rule, then have prepare create the partial file itself with the shared owner-only helper that the export and backup code now also use. It closes the descriptor straight away, because a writer that opens an existing file keeps its mode. The helper refuses a name that is taken or is a link, so a file appearing between removal and creation makes prepare fail rather than reuse it. A writer might still delete and recreate the file instead of opening it. To cover that, commit applies makeOwnerOnly to the partial path just before the rename, on the encoded name it already computes. A test should run under umask 022 and check two things: the partial file is 0600 before anything is written, and a committed file that replaces a 0644 target ends up 0600.